The rotation code wraps angles into a full turn with its own hand-written modulo arithmetic and its own turn constant. The new arc and pie drawing needs the same wrapping. Angle reduction should follow one shared rule everywhere so that rotation and arcs cannot drift apart on edge values.

Today `degreesInTenths` reduces a negative angle in two steps: a `% 360`, then adding 360 when the result is still negative. An angle above 360 becomes `(degrees - 1) % 360 + 1`, so whole turns above zero land on 360 and not 0. `reducedTenths` applies the same negative fix-up against the file's own `kFullTurnTenths`. The arc and pie work now being added needs the same "into 0..full turn" step. I would rather have one reduction in a shared angles header, with `reducedAngle(value, fullTurn)` plus `kFullTurnDegrees` and `kFullTurnTenths`, than copy the modulo pattern again.

The local constant goes away, and the bare 360s become `kFullTurnDegrees`. The special case above a full turn stays in place, because `reducedAngle` would map 720 to 0 and that would change behaviour. For negatives, the shared helper has to give exactly what the old code gave: -360 goes to 0 and -1 goes to 359. Tests should pin down -360, -1, 0, 360, 361 and 720 in degrees, and negative and out-of-range tenths, including values near the int32 limits.